The calibration channel dialog misreports what it read from the collector. Gain and offset are kept with only six significant digits, and a run writes them back, so a register that calibration does not fit comes back slightly changed. After a coefficient read fails partway through, the channels that were never read still appear in the list with blank coefficients, gain 1 and offset 0, and they can be chosen. A run would then write those defaults over the collector's real values. Unread channels should be shown as missing and never handed to a run. Gain and offset should reach the write-back exactly.

Right now rowFromChannel turns MX_B_M and MX_B_B into text with QString::number(double, 'g', 6). A float such as 1.0000123f or -0.0123456789f does not survive that: when the text is parsed back to a float it is a neighbouring value. After the fit, the run writes gain and offset back to the collector. So even a register the calibration leaves alone is overwritten with a rounded value. The fix belongs where the text is made, not where it is read. Nothing later can recover digits that were never written.

The second problem is in Channel_slots. It builds a row for every entry in m_Session->Channels() and always marks it as not missing, including after a failure. When the parameter read fails at some channel, the channel list is already complete. Every channel from the failing one onward holds default coefficients, and the user can tick it. I mark a row missing when its index is at or beyond m_Session->CoefficientsRead(). That fits the way the session reads coefficients in order. It also avoids guessing from blank fields, since a real channel could legitimately hold an empty or zero coefficient.

For the formatting I use ChannelDataFile::scaleText. I do not pick a local precision such as 'g' with 9 digits. That helper already produces the text the project uses for gain and offset elsewhere, and it is meant to keep every digit the float holds. One visible effect is that a gain of exactly 1 now reads "1.00" instead of "1". The first-read expectation changes to match, and it still needs checking that nothing else compares against "1".

Missing rows need more than a flag. Their checkbox has to be disabled, and the type cell shows 数据缺失 in place of 铂电阻 so the operator can see why. The channel number cell still shows the real number. pushButton_All must skip them. Next_clicked must also refuse them even if a box ends up checked some other way, such as programmatically, so the filter belongs in the hand-over and not only in the widgets. Only rows that were actually read go into sys.CHNumber and sys.CalibrationData.

For the tests, the failed-read case grows to four channels with the failure at channel 3, so channels 1 and 2 are read and channels 3 and 4 are missing. The test checks the enabled state and cell texts row by row, then clicks select-all and confirms the missing boxes stay clear. It then forces channel 4's box on, presses Next, and confirms the dialog is accepted with CHNumber {"1","2"} and the second row's A intact. The open and channel-list failures still leave zero rows.

A new data-driven test sends gain and offset from a RunCollector through the dialog into sys.CalibrationData. It then runs a CalibrationRun with a Bench and BenchField and compares the parameterWrites bit for bit using a memcpy helper, because a float comparison would hide exactly the error I am fixing. The cases cover a seven-digit gain with a long negative offset, plain two-decimal values, and a large gain with a tiny offset of 3e-7. Running a full run needs Bench, RunReports and waitIdle, so the test switches its support header to CalibrationRunSupport.h. It also speeds up Timing and puts it back afterwards. The run must report no boxes and make exactly one parameter write.